Converting a large binary file to hex leaves the file system to find room for the output piece by piece as it is written, which costs more than it needs to. The output's full length is known in advance, so room should be set aside up front. When conversion fails, the output must not keep room it never used.

Today `BinToHex` opens the output and hands the source to `writeRecords`. A failed write and a failed `output.close()` are checked in one condition, and both show `errorReadingFile` and return 0. `hexFileLength(size)` already gives the length the output will reach, so I can ask for that much room before `FileSource` is built. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` rather than growing the file to full size. That way a partial output never looks complete, and the system can decline: on a file system without support, on a full disk or for a zero length, the writes find their room as before.

Because the size stays honest, a failed write leaves reserved blocks past the end of the file. So I split the condition. On a `writeRecords` failure I call a helper that truncates the file to its own size, and only then show the message. The close-failure path keeps its message but cannot trim, because the descriptor is gone by then. Tests should check that a successful conversion produces unchanged output. They should also check that after a read failure, for example an input that shrinks after it is found, the output's allocated blocks match its size and the same message still appears.